Feed client tests that simulate minutes of clock time run slowly, and on a loaded machine or under a sanitizer they can take as long as the load dictates. Simulated time should cost no real time, so run length depends only on the client's real work.

Each Clock step adds the given milliseconds to feed_test::Pins::mono_ns, counts the step, runs on_step if set, and then calls std::this_thread::yield. A run of simulated minutes is thousands of steps. On a busy scheduler every yield can mean waiting a whole turn before the thread runs again, so total wall time grows with machine load rather than with what the test does. The comment on join already admits this: it explains the 60000 ms bound by the cost of all that yielding under a sanitizer.

I'll drop the yield so a step takes no real time and gives up no processor. Only the client's connects and fetches then cost real time. The client thread probably doesn't rely on those yields to make progress, since it advances the clock itself through its own wait steps, but that needs a look. I'll explain this in the header comment and reword the join comment so the bound only guards against a hung client. The bound stays at 60000 ms.